LRFD combinations get formed and printed to the report in a single step, so the load groups, type totals and combinations are never kept as data. Programs using the results cannot see or reuse the LRFD loading. The loading should be returned as results, with the report printed from those results.

Today FormLrfdCombinations takes the input model and a RecordWriter. It sums the groups by load type, forms a factored load for each combination, and writes the LRFD block into the report. Everything it printed is thrown away, and only the factored loads and the ascending distinct thrusts come back in LrfdForms. I am separating computing from writing. LrfdForms will gain an LrfdLoading member that holds the groups, type totals and combinations exactly as the report prints them, and the function will no longer take the report. Whatever prints the block will need the type codes, so I am exposing LrfdTypeCode for types 1 through 13.

The callers still need a look: each one drops the report argument, stores the loading in the run results as an optional lrfd_loading, and prints from that stored copy. When an error leaves non-finite values behind, LeaveOutNonFinite resets lrfd_loading if any group, point, total, combination factor or thrust is not finite. A test should check that the printed LRFD block matches what the old code wrote, and that a NaN anywhere in the loading clears all of it.